When PCRE2 gives up on a search because it hits the match limit or the JIT stack, the regex wrapper treats that as "no match", so the program silently draws wrong conclusions. These searches should fail with PCRE2's own message instead. Tests need a way to force this and check it.

Today `util::Regex` answers plain values: `is_match` gives a bool, `find` gives an optional match, and `find_all` gives a vector. A search that PCRE2 abandons therefore looks just like "nothing found". The regex API is moving to `Result`/`Status`, and a process-wide match limit is being added behind `Regex::set_match_limit`. That function returns the limit it replaces. Tests that lower the limit have to put the old one back, or the lowered limit leaks into every later test and every thread. So in the test support header I want a scoped guard, `ScopedMatchLimit`, that sets the limit in its constructor and restores it in its destructor. It should not be copyable, in the same way as `ScopedDeadlines`. A guard is better than calling the setter by hand, because an early `ASSERT` return could skip a manual restore.

The guard needs `util/regex.h` included. While I'm in this header, I'm also declaring two shared fixtures that the harness source defines. `full_update()` is an app-info update that changes every value. `upload_keystore()` is a keystore made once on first use, with alias "upload" and password "secret". Making the keystore once saves regenerating it in each test. The regex tests should pin down three things, the first two under a low limit. A `for_each` run fails with "match limit exceeded". The matches seen before the failure do not count as an answer. A huge subject fails with "JIT stack limit reached".